In the table window, every tab's heading row should show the slot's curve colour from edge to edge. Today the first cell of that row shows the selection highlight instead of the slot colour when the table opens, so the row looks broken and the colour coding is unclear. The columns should also be 102 pixels wide rather than 100.

The grid model already returns the slot's colour through BackgroundRole for the heading row. The existing test checks this for slot 1, which is blue at cell (0, 3). The problem is in what the view paints. Probably the view makes the first cell current and selected when it is shown, and the selection highlight is drawn over the background the model supplies. That is why only cell 0 differs. One fix is to change the colour in the model, but that would not help, because the model data is already correct. Another is to restyle the highlight, but that would still show a selected cell. I would rather have the view never present a selection on these grids, so nothing is painted over the slot colour. I need to check that this does not break keyboard navigation or anything else that relies on a current cell. I am also setting the column width to 102, and the existing width assertion on column 3 of grid 0 has to expect that value.

A model-level assertion cannot catch this bug, so the test has to look at pixels. It opens the table and grabs the viewport of grid 0, which is slot 0 and expected to be red (255, 0, 0). It then samples row 0 at mid-height for columns 0 through 7. Each sample sits 3 pixels in from the cell's right edge, clear of the text and the grid line. The point is scaled by the image's devicePixelRatio so the test holds on high-DPI screens. A SCOPED_TRACE on the column number shows which cell fails.